A sprite whose texture is moved so that it no longer covers its whole window leaves part of the window empty. The background shows through next to the texture's edge, at every scale and when the sprite is turned. For a texture with opaque edges, the window should instead be filled by carrying the edge pixels on past the texture, along the texture's own axes. Nothing may ever appear outside the window. Textures whose edges are colour-keyed, such as round cards, must still end at the texture and must not be smeared outward.

Right now a sprite's texture is scaled and filtered into a cached surface by `surface`, then clipped to the window. Past the bitmap's bounds the surface holds nothing, so when the texture is offset, for example 40 pixels so that its right edge sits on the window centre, the right half of the window stays background. To fix this I let the scaling pattern use CAIRO_EXTEND_PAD. That way the filtered surface itself carries the edge pixels on, and because the pattern is attached to the texture before the turn, the padding follows the texture's own axis. Padding the clip region afterwards would not follow the turn.

Padding is only correct when no edge pixel is the colour key. Otherwise a keyed disc would smear its key, or its green rim, across the window. I add a check that scans all four edges of the bitmap, but only when the look is `LOOK_KEYED`, and I cache the result per bitmap, since the scan costs a full pass over the edges. A padded surface differs from an unpadded one at the same scale and shift, so the `Variant` key and its hash both need to include the padded flag. The unscaled path stays unpadded. I should still look at whether an unscaled, unshifted sprite that returns early needs padding handled some other way.

The tests should offset the texture and check that the window past the edge carries on the texture's colours (green at 170,105 and white at 170,135) at scales 1, 0.5 and 2. They should check that 183,105, which lies outside the window, stays background. A 90° turn should show that the padding runs along the turned axis. A keyed round card should check that the area past its edge stays background.